Right now `factors regress` will write its artifacts over a file it has just read. If `--out` makes the regression JSON or residuals CSV path match the `--prices`, `--portfolio`, `--holdings` or `--factors` file, the input is silently destroyed. The command should refuse up front with a clear message that names both options and paths. Failures reading the factors file or writing the artifacts should also say which file was involved, so users can tell what went wrong.

Today `run_factors_regress` reads the prices, then the factor table, then the weights. It fits and passes the result straight to `factor_io::write_regression_artifacts(args.out, fit)`. Nothing compares the two artifact paths under `out` with the input paths. Because the residuals file is a CSV, a user who passes the same CSV as `--factors` or `--prices` with a matching directory can overwrite it. Errors from `read_factor_table` or from writing also come through with no hint of which file failed. The fit and report commands need the same guard, so I am adding a shared `outputs::refuse_same_files` that compares output and input paths with `base::same_file`.

For regress the outputs are fixed: `out / kRegressionJson` and `out / kRegressionResidualsCsv`, both tagged "--out". The inputs come from `weight_and_price_files`, plus `--factors`. I run the check right after the prices are read and before the factor table is loaded. That way a clash is reported before any further work, and certainly before writing. I move the `out` path up so that it serves both the check and the final print lines. Unlike fit, I do not list the whole artifact folder. Only these two named files can clash, so an input that merely sits in the output directory is fine.

I wrap the factor read with `base::naming_file_errors("factors file", ...)` and the write with `"artifact"`, so messages say which file failed. Tests should pin down three things. First, `--factors` or `--prices` pointing at the residuals CSV is refused with both option names and paths, and the input is left unchanged. Second, a distinct output directory still writes both files. Third, outputs that are not regular files, such as devices, are not treated as clashes.